When a filter-row cell's column is made narrower than the width of its filter button, the cell can paint into the id column's filter cell beside it. The filter row should keep every cell's painting inside that cell in both left-to-right and right-to-left grids, so one narrow column never spoils its neighbour.

The filter button's width is probably tied to the system scroll-bar width (SM_CXVSCROLL), and the filter cell most likely lays the button out at that full width from its end of the cell without checking whether the cell is wide enough. Once the column is narrower than that width, the button, or the faint face around it, extends past the cell edge and draws over the id column's cell. A right-to-left grid paints on a mirrored canvas and places the button at the other end. I still need to check which side it can overflow there before I decide where the painting is limited to the cell rect. I would rather clip the cell's painting to its own rect than shrink the button, because a shrunken button would change how wider cells look and behave.

The test should not depend on exact pixel layout. It builds the form twice and sets the name column (Items(1)) to 6 in one and to 60 in the other. Each time it grabs the id column's cell in the last header row and requires the two images to be identical, and it does this for both bidi modes. It first asserts that 6 is less than SM_CXVSCROLL, so the narrow case really is narrower than the button.